Double-clicking a part column (2..6) of a named work item in the work-item editor does nothing today. It should open the item editor on that part, holding the part's rows as read from the set folder: units normalised, current section name set, and the name and price pick lists filled. This is the way into editing a work item's parts, and it is missing until this works.

Today openPart checks the row and column and refuses with a message when the work item has no name. Past that it returns Nothing and ignores both the item editor and the progress argument. The rows can't be read here because the item-row types, SaimokuMasterRec and SaimokuMasterData, are declared separately in this masters header. The core reader SaimokuMaster_INP probably works on its own copy in core/itemmaster.h and takes a core::ProgressSink, not the masters Progress interface. Two identical structs cannot be passed to each other.

So I am not writing another reader or converting between types. I drop the local definitions and pull in the core ones with using declarations, keeping SaimokuArray as the editor's name for the rows. Indices 1..256, the empty 0 and the spare 257 stay as core defines them. That needs a comment here, because the struct comment goes away. The progress parameters of openPart, deleteKmk, insertAnswer and MasterIndex_Load move to core::ProgressSink. Because that interface also has place(), test fakes must override it. When the caller passes no progress, openPart uses a local sink that does nothing.

The part number is col − 1, so column 2 is part 1. A test writes a part file for work item 2 at column 4 and checks that kmk() is 2 and part() is 3. It also checks that "㎡" reads back as "m2", the section name becomes 壁, and the name and price lists hold the distinct values. Other users of ItemField and SaimokuArray still need a look to confirm they compile against the core types.